When an order that is a fired stop exit gets amended, the snapshot of the owning stop's row taken before the amendment is keyed by the wrong order id. Restoring or comparing it then disagrees with the journal. The snapshot should be keyed by the id the order currently has, so rollback and journaling stay consistent.

In amend_order, when the amendment is not in place and the order belongs to a stop exit, the code captures stop_as_was from exit_owner_row. It keys that row by stop->fired.order.child_order_id and uses the fired size. The journal, though, names the order by order_id, the id the order goes by now. These two ids can probably differ, for example after an earlier replacement changed the id. The saved row then refers to an id the journal and orders_ don't know, so putting it back or writing it would disagree with the journal. The dereference of the optional also assumes child_order_id is set.

The fix is to pass order_id to exit_owner_row and keep the fired size. I'd rather not try to keep child_order_id in sync, because order_id is already what this function and the journal go by. Tests should cover amending a stop exit whose stored child id differs from order_id, and check that the snapshot row and any rollback use order_id.